When a search-and-replace run finishes, the window gives no summary of what happened. The user has to scan the result list to learn how many files were processed, how many replacements were made, and which files failed or were skipped. Whatever the status line showed before, such as an earlier restore message, stays there through the new run. The wanted outcome has three parts. Starting a run clears the status line. When the run ends, a one-line summary appears there, even if the run was stopped with Esc. The run's first entry in the result list becomes current and scrolls into view, so the failures' reasons are easy to reach.

Today SnRButtonClick holds the queue, builds the tasks for the ticked files and, on an empty queue, clears FRunProgress. Nothing keeps count of what each task reports. The form only hears about backups through RunBackupMade, so it cannot know when a run ends or how it went. The status bar is never cleared at the start of a run, so an earlier message such as a restore count sits there through the new run. I want one tally per run. It begins when a run starts on an empty queue and takes the result list's current row count as the run's first row. Runs queued behind others add to it, the same way they already add to the progress.

For the run's end I am replacing RunBackupMade with a broader TaskDone callback. It gets the file, the backup name, the result and a skipped flag for every task, not only those that made a backup. The backup page is still told only when the backup name is non-empty. If the tally is already complete, the task was queued some other way than by the start button, and I ignore it. When the last report arrives, I show the summary, make the first row current and scroll it to the top, but only if that row exists. One subtle case needs care. Reports from the previous run may still be on their way when a new run starts. So before resetting, I deliver whatever the status sink still holds, so those reports count toward the old run and not the new one.

The summary text has to cover the mixed cases. A stopped run has skipped tasks. A run can also list a file that has since vanished, which counts as a failure. I want the skipped count to appear only when it is nonzero.

The test should pin down several things. The status bar is empty right after the click, even with an earlier message showing. After Esc the summary reads "Run finished: 2 files, 0 replacements, 0 failed, 2 skipped". For the second run I list a missing file next to the two real ones. Its summary should be "Run finished: 3 files, 2 replacements, 1 failed", and the current row should equal the row count from before that run started.